The control wrappers cannot support the new city dialogs. "Change Cities" needs a selected-cities list the user can edit by removing and reordering entries, and a cities list that allows multiple selection. "Home City" needs to know how many countries its drop-down holds. Today the list box wrapper cannot delete an entry or read or set the selection of a single item, and the combo box wrapper cannot report its item count.

The ListBox wrapper can add, insert, read text and item data, and get or set the current selection. That is enough for single-selection lists only. The "Change Cities" template gives the cities list LBS_MULTIPLESEL, so LB_GETCURSEL and LB_SETCURSEL do not report which items are selected there. I need GetSel and SetSel that work on one item. The selected-cities list gets removed from (RemoveAt) and reordered (Move), and a move is probably a delete plus an InsertString, so DeleteString is required. ComboBox lacks GetCount. The dialogs, and probably tests, need it to check that the country drop-down was filled before picking an index.

I'll keep the existing pattern: thin const methods that call SendMessage and cast the result to int. LB_SETSEL is the odd one, because the flag goes in wParam and the index in lParam, the reverse of most list messages. Getting that backwards would silently select the wrong item. LB_GETSEL returns a positive value for selected, zero for not, and LB_ERR on error, so I compare with > 0 to turn an error into false. SetSel passes the index straight through. Windows treats index -1 there as "all items", which is handy for clearing the selection. The header declarations need to match. A test should select and deselect an item in a multi-select list, delete an entry and check the count and the neighbouring text, and read a combo box's count after adding strings.